When a focused control sits inside a scrolling page and the page's layout changes around it, the control can end up out of view. Pressing Add at the foot of the Money Plan is one example: the new line moves the form down, or up on a wider page that reflows, and the focused Add button goes off screen. A keyboard user then can't see where they are. After the layout settles, the focused control should come back into view if the layout moved it. If it stayed where it was, the page should stay as the person scrolled it.

The keyboard filter already watches focus in and focus out. When a control takes the focus, it mostly brings that control into view through `MBKeyboard::showInView`, except in cases such as a menu closing, where the page is left where the person scrolled it. Nothing reacts once the focus is settled and the content under it changes. Adding a Money Plan line resizes the scroll area's content widget and shifts the form. The focused Add stays focused but may now sit outside the viewport. No focus event fires, so nothing scrolls.

The trigger I want is a Resize on the content widget of a scroll area. I'll handle `QEvent::Resize` in `eventFilter`. It only counts when the resized widget is exactly a `QScrollArea`'s widget, meaning its parent is the viewport and that viewport's parent is the area, and it contains the current focus widget. A resize arrives before the layout has finished placing children, so I defer the actual check with an `MBDeferredCall` owned by the filter. That also merges several resizes from one relayout into a single call. I shouldn't simply call `showInView` on every such resize. That would yank the page back to the focus whenever content grows somewhere unrelated, even after the person has scrolled away on purpose.

To tell "moved" from "unchanged", I remember the focused widget and its rectangle within the innermost scroll content at the time focus came in. That rectangle is the widget's position mapped to the area's widget, plus its size. In the deferred call I compare the current focus and its place against the stored pair. If both match, I do nothing. Otherwise I store the new pair and call `showInView`. Storing the pair there too means a later resize that leaves the control in place won't scroll again. If focus has moved to a different widget in the meantime, the mismatch scrolls to it, which fits what a new focus would do anyway. When focus is outside any scroll area, `placeInPage` returns an empty rect, so the comparison still holds. I use a `QPointer` so that a destroyed control can't leave a dangling pointer.

The test should open the Money Plan, fill in an amount, and Tab to Add. It then scrolls so Add just fits at the bottom, presses Return, and waits until Add's position in the content changes. After that, focus must still be on Add and Add must not be partly hidden. The plan should be reset before and after so other tests aren't affected.